A clock hand that has no right angle and aims at a point instead can never be solved when that point lies above its pivot. Its target is stored as a negative angle, but a turned hand stands between 0 and 360 degrees. The default target, the space's corner, falls in that range too. These hands should read their target as turning counts it, so turning toward the point solves them. Separately, a clock whose record is only marked by its click executer never delivers that record to the inventory. The clock's own hand-out should reach the player.

Today TClockArrowObject::LoadFromXml turns an rx/ry point into mRightAngle straight from atan2, measured from the pivot. For a point above the pivot atan2 gives a value between -180 and 0 degrees. The test table records this: the default corner reads as -135, and rx="180" ry="-20" reads as -45. A dragged hand, though, sits at 0..360, and the put-down snap compares the angles within fifteen degrees without wrapping. So a negative target can never be met. Every hand aimed upward is unsolvable, including the default one.

I could make the snap compare modulo 360, but the snap is shared with hands that carry an explicit rightangle. I would rather not change how those read. An explicit "-45" still reads as -45 in the table. The smaller fix is at load time. When the aimed angle comes out negative, I add a full turn, so the same direction is stored as 180..360. That means the corner reads 225, rx="180" ry="-20" reads 315, and rx="80" ry="-20" reads 270. Points below the pivot keep their values (90, 180). I need <numbers> for the full turn. The far-positions test computes its expected angle from atan2 as well, so it needs the same adjustment to stay right.

For the hand, the tests should pin down the loaded angles and also that turning actually solves. The test grabs the hand, moves the pointer to a given angle, and puts it down. The hand turns to the whole degree at or above the pointer. Aimed at 270, a put-down at 269.6 solves, 255.6 still falls within the fifteen degrees, 253.6 does not, and 90.4 on the far side does not. I also cover the default corner at 224.6, 315 via 329.6, a point just above the pivot's level at 359.4, and one below at 45.4. A solving put-down should report the event and the click. A missed one should report nothing.

The second problem is in TClockObject::FinishByClick. It calls GiveTool(mClickCounter, mGivenTools), which skips a record already handed out. The "tools" list brings a giving click executer along, and that executer runs during OnClick. For a record it only marks, such as "key,false", it probably notes the record without delivering it. GiveTool then treats it as given, and it never reaches the inventory. I will have the clock always do its own hand-out. It copies the record at mClickCounter, pushes it onto the handed-out tools, and reports it through the listener's OnToolGiven unless its mode is kModeHandOver. Records of mode 0 already reach the inventory through the executer. Then it reports the click through OnObjectClicked, before it locks and perhaps hides as before.

This changes what is observable, so the face test has to follow. With "key" the solving click now reports an extra "clicked clock" after the executer's "toolgiven key". With "key,false" the only "toolgiven key" comes from the clock itself, after the executer's clicks. In both cases the handed-out list now holds "key" twice, once from the executer and once from the clock. I will run the step table once for each record text, with and without a save and restore.

The solving step's expected reports are replaced by that record's own list. It applies only on the step where the clock becomes solved, meaning the first solved step after an unsolved one. After solving, a "near" click must still report nothing. The clock must end locked each time, and I clear the handed-out list between runs.